The console's output for fill, compare and sync is tab-separated text only, which scripts have to scrape. We want a `--format=json` option (with `text` remaining the default) that emits one JSON object per line. For fill and compare, each line is a row. For sync, each line is an action: a dry run lists what would happen, and a real run reports each action's outcome and, on failure, the reason and error code.

The JSON Lines encoder already knows how to build one object with names, text, base64 for non-UTF-8 bytes and ISO stamps. Callers still have to assemble rows and actions themselves, though, and nothing turns a sync action into a line. I'll add RowJson for a list row and ActionJson for a SyncAction, so that the CLI parser and ConsoleHost::ActionDone share one encoder. ConsoleHost writes each action line through stdio as it finishes, so a long run streams its output rather than buffering it. The UTF-8 sequence check moves out to a shared helper (Utf8SequenceLength). The encoder's public IsValidUtf8 goes away, and ToUtf8Lossy uses the shared helper instead.

The shape of an action line needs care. A delete has only "from" and must never get a "to". The dry run passes with_outcome false, so it prints no outcome at all. The real sync prints "outcome" as done, skipped or aborted, indexed from the enum. "reason" and "code" appear only when a failure is present. The test should pin down exact strings for a plain copy line without outcome, and for an aborted delete with EACCES, where the reason comes from ReasonText and the code is 13. It should also check that a skipped copy ends with its outcome and has no trailing failure fields. The usage text and option parsing also need to accept `--format` for fill, compare and sync, and reject any value other than text or json.